When one correlogram fails, geolago-cli stops the whole run. Every correlogram asked should be computed even after another fails. In JSON the failure should appear as that correlogram's own entry with its error, and text and tsv should report it on standard error. Users also want to pick the null model, toroidal or shuffle, for crossed correlograms' tests.

Today the ReportWriter interface has begin(), variable() for each completed correlogram with a flush after it, and finish() with the failure that stopped the run. There is nowhere to put a single correlogram that failed. So runAnalysis rethrows and the remaining jobs are lost. To keep going, the writer needs a failed(asked, message) call. It takes the Correlogram as asked, with its variables and N, so JSON can write an object for it carrying the error. Text and tsv write nothing for it, and the message goes to standard error as one line per failure. I prefer a writer call over collecting errors into finish(), because the output is streamed and flushed per correlogram. The header comment has to describe failed() as flushed like variable().

RunContext also gains crossNull, defaulting to Toroidal, so writers can state which null the crossed tests used. runAnalysis sets it from the new option. The JSON, text and tsv writers all need failed() implemented. A test should check that a failure among several correlograms still leaves the others written. It should also check that each failure gives one line on standard error, and that the JSON stays one document.